Measuring a table's natural column widths currently re-lays out the live document at a huge width and then restores it. The document therefore gets laid out several extra times. Measuring should leave the document untouched, so the cost goes away and callers holding a const document can measure too.

Right now naturalColumnWidths saves the document's textWidth, sets it to 1e6 so every cell sits on one line, and forces a layout through documentLayout()->documentSize(). It reads the cell widths and then restores the old width. The measurement itself is fine, but the real document is laid out three times: once at the huge width, once back at its own width, and once more after setColumnWidths applies the fitted columns. Restoring the width only hides the side effect. It does not avoid the work.

I'll measure on a clone held in a unique_ptr, find the table in the copy with tableOf, and set the huge width only on the copy. That makes naturalColumnWidths a true read, so it and tableOf can take const QTextDocument&. The header declarations need the same change. The no-table case still returns empty. A test should check that textWidth and the contents are unchanged after measuring, and that the widths are the same as before.